The window-closing tests cannot yet exercise a routine that closes its own window, opens a new one and then waits in a dialog. Nor can they press a key on another window while such a routine is suspended. Two cases therefore go untested. One is an Exit routine that both destroys a window and opens another. The other is a routine whose window is marked closing while a key on the newly opened window ends an event. The keys fixture should be able to load such routines and deliver a key without capturing the log, so both cases can be pinned down.

The keys fixture builds its form from the routine fixture's text only: form(body, routine_test::routines). Every routine a keys test can attach therefore comes from that fixture, and nothing there asks a question or calls ICDELETE_WINDOW. The closing tests need two new routines. The first asks "Sure?" through IGDIALOG and logs "asked". The second calls ICDELETE_WINDOW on its own CM, opens a window with IGWIN_NEW, attaches it to a fresh CM with ICATTACH_WINDOW, then asks the same question and logs "opened". Both answer 1 and take the usual four parameters (CM, IND, IP, IP$), so they can be attached to Action Codes like any other.

I'll write them in the same assembly-like text the routine fixture uses and keep them in this header as a string. Then form() receives routine_test::routines plus that string. The harder part is the routine numbers. Routines are numbered in order of first mention, main first and then each head in the text, so asker's number depends on how many heads the routine fixture has. Hardcoding that count would break the next time someone adds a routine there. Instead I count occurrences of " r:" in routine_test::routines and add one for main. That makes ASKER the count plus one and OPENER the number after it. The count relies on every head having the ".nfunc r:name" form, and on " r:" appearing nowhere else in that text. That matches how the heads are written, but it probably needs a look if someone ever puts that sequence in a string literal. My own heads go after theirs, so appending never shifts the existing numbers.

The parameter symtab block is identical for both routines, so I build it once. The dialog sequence ends by storing the answer into COMMON cell 2, which also holds the window in opener. Only the window handle already passed to ICATTACH_WINDOW matters by then, so overwriting the cell is fine. Cell 3, the new CM, is emptied before its address is passed, so the attach creates a fresh CM rather than reusing a stale one.

The second need is a key pressed while a routine is suspended in a dialog. press_on wraps the handler call in capture(), which collects the log and the abort text for the whole press. If the press happens inside the dialog's on_shown callback, it is nested inside an outer capture that is already running. Capturing again there would probably steal or reset the outer capture's output. So I split press_on. A new dispatch(widget, keyval, state) makes the key controller, adds it to the widget, calls on_key_press_event with the fixture's record and returns whether the key was taken. press_on keeps its existing behaviour by capturing around dispatch, and a test can call dispatch directly from on_shown.

Test coverage then follows from these pieces. ExitRoutineAndPostRules gains opener attached as Exit. Plain, it must abort with the "Not permitted to destroy a window…from an the 'Exit' Action Code" text. With win_post_due set, it must abort with the "Not permitted to call Win_Post…" text. A new test attaches opener to F1 and, while the dialog is shown, dispatches F4 on the newly opened window's widget. It checks that form_cm is still in the chain and still marked closing, because the event ended meanwhile must not destroy a window that a suspended routine still runs on.